A formula program that is reused after a text reads twice successfully can be handed back after the evaluation precision switches between Classic and Full. That program carries values as the other mode read them, such as constants with 10 decimals or with the whole double. A reused program should only ever run in the mode it was read in.

SameText now decides reuse by comparing the checkFunctions flag and the expression text, and NoteSuccess separately checks that the variable and function lists have not changed. Nothing records the precision. Reading a text bakes in mode-dependent values: constants come from LookupConstant and GetConst, which now give the 10-decimal value in Classic mode and the full double in Full mode. So a program compiled under one mode and reused under the other silently returns the wrong mode's numbers.

I plan to store the precision in ReusedProgram next to checkFunctions. NoteSuccess will set it when it resets the entry, and SameText will compare it against Engine().eval.precision. I am not clearing the cache when the mode switches. Keying on precision sits with the existing text and lists checks and needs no hook at every place the mode can change. A mode switch then counts as a new text, so successes starts again at 1 and compiled goes back to false. Because NoteSuccess calls SameText, the two must read the same precision; e is the engine state, so they should agree. A test should read a constant such as pi enough times to reuse the program in Classic mode, switch to Full, and check that the result is the full double and not the cached 10-decimal one. It should then switch back and check the reverse.